In the browser build, the show's pictures can only be loaded in a fixed sequence, one step after another. The page has to wait until every file is fetched and then walk through the pictures in order. The page should be able to bind each picture as soon as its file arrives, in whatever order files come in, and each picture should still be its own short task so a phone stays responsive to a tap. Once every picture is in, the scroller setup should follow as a separate final call.

Today webLoadStep takes a step index. While the index is below showPictureCount, it calls loadShowImage for that index and returns 1. Otherwise it frees the image buffer, calls initScroller and returns 0. So the page must drive a counter from 0 upward and stop on 0. That ties picture binding to a strict order and to the index running past the end. A file that arrives early cannot be bound until every picture before it is done. I want to split this in two. webLoadPicture(picture) binds only the picture at that place in the show's table (assets/show_files.txt). webLoadDone frees the image buffer and initialises the scroller. Neither returns anything, because the page is what knows when all pictures are in. I could keep the single entry point and let the page pass indices out of order. But then the final step would still be triggered by an index at or past showPictureCount, which is a murky signal. Two named entry points make the ordering contract explicit.

The edge case to watch is that freeImageBuffer must not run before every picture is bound. I should check that loadShowImage is independent per index and does not depend on the previous picture. That shared buffer probably needs a look. Out-of-range indices are no longer guarded here, so the page must only pass valid places.

web/page.js has to change to call webLoadPicture per fetched file, then webLoadDone once. The export list probably names webLoadStep and needs updating, and so do the header and main comments. A test should bind pictures in reverse or shuffled order and confirm the still drawn at a given time matches one from in-order loading.